Seven entity kinds (line, arc, point, text, dimension, solid, block) are each stored in their own array, and each part of the code finds the record for an order entry in its own way. The archive writer, the archive reader and the renderer each keep a separate switch on the kind and build their own view of the arrays for the drawing and for a block definition. The logic is repeated and can drift apart. I want one shared way to reach the record an entry names, used by all three. The files written, the files read and the images drawn must stay exactly as they are today.

Today the writer's `ObjectWriter` works on an `EntityArrays` built by `entity_io::DocumentArrays` or `DefinitionArrays`, which holds pointers to the vectors. `ObjectsOf` calls `a.Names(e)` to see whether an entry names a real record. It then special-cases a split dimension as 7 objects. `WriteList` takes the entries from `a.no->data()`. `WriteObject` switches on `e.EntType`, indexes `(*a.line)[i]` and the other arrays, and after `EndObject` looks up the dimension a second time to write its SXF parts. The renderer has its own `Arrays` struct, a pair of `Of` functions and an `AttOf` switch that checks bounds through `At`. The reader has a third switch in `ReadBody`.

The plan is a single view of the entity arrays in the document layer, with a `const` form and a mutable form for the reader. With it comes one function that turns an order entry into a call on the typed record, or makes no call when the entry names nothing. In the writer the per-kind switch becomes overloads of `WriteObject` on the record type. The dimension overload writes its split parts itself, right after its own object ends, so the order of output stays the same. Object counts get the same treatment: `Objects` returns 7 for a split dimension and 1 for any other kind. I thought about keeping the switches and only sharing the struct, but that leaves three copies of the kind-to-array mapping. Overloads also catch a kind whose record type has no handler at compile time, where a switch would silently skip it.

The main invariant is that counting and writing agree. `ObjectsOf` and the write loop must both go through the same dispatch. An entry the old `Names` check rejected, whether an unknown kind or an index past the end of its array, must count 0 and write nothing. I still need to check that the shared dispatch applies exactly the bounds `Names` did, and not just a kind check. The kind passed to `BeginEntity` should still come from the entry's `EntType`, as `BeginEntity(e.EntType)` does now, rather than a constant in each overload, so the class declarations come out the same. `numbers_definition` and the way `load_index_` is bumped stay as they are.

Some other code has to change with it. The pen-style value that marks a point with extra fields, and the pen colour that means a solid carries its own colour, are drawing meanings and not byte offsets. So they leave `layout` under names that both reader and writer use. `BodyReader` gets `Body` overloads so the reader can append by record type. `ReserveForObjects` loops over the kinds from `kEntLine` to `kEntBlock`, which probably relies on those constants being contiguous, and I should confirm that. The renderer drops its own `Arrays` and `Clamp15` and uses a shared layer index function. That function must still map numbers outside 0..15 to 0, because the writer writes them that way.

`WriteEntityList` and `WriteBlockDef` switch to building the view directly from the document or the definition. Block definitions keep using `mNo.size()` as the number of used entries.

Tests should check that a drawing with every kind, including a split SXF dimension, writes byte for byte the same as before, with the count including the 7 split objects. They should check that an entry with an out-of-range `EntNo` or an unknown `EntType` adds nothing to the count and writes no object. They should check that a block definition still takes its load number between its member count and its members. They should check that reading the output back gives the same arrays. And they should check that the renderer still skips invalid entries and keeps out-of-range layer numbers on layer 0.